The number-text tests repeat the same loop in several places. The tests for adding (both the plain case and the decimal-comma case) and for subtracting each walk a table of rows. Each applies the operation to a copy of the row's text and checks both the returned flag and the text left behind, with the same failure message built inline every time. This repetition makes the tests harder to read. It also lets the copies drift apart when one is edited. The checks and their failure messages should stay exactly as they are, but be written once and shared.

Right now the AddsExactlyOrAsDecimals, AddsUnderDecimalComma and Subtracts tests each hold an identical loop over a BinaryRow array. For each row it copies row.text into a CString and calls AddNumberText or SubtractNumberText with row.other. It expects the return to equal row.result and the text to equal row.expected. Both expectations stream row.text, an operator sign (" + " or " - ") and row.other as the message. The only differences between the copies are the function called and the sign string.

I'll pull this into a helper template that takes the row array by reference, with the size N deduced, so every table can be passed in directly whatever its length. It also takes a plain function pointer of type bool(*)(CString&, CString) and the sign text. A function pointer matches how AddNumberText and SubtractNumberText are probably declared, and I'll need to confirm their signatures match exactly, or the call won't convert. The alternative is a templated callable. That would be more flexible, but there's no need for it here, and the explicit pointer type documents the contract. Taking the array by reference rather than by pointer plus count keeps the range-for and avoids a size argument that could be wrong. Because N is a std::size_t, I'll include <cstddef>.

The behaviour must stay the same. Each row still works on its own copy of the text, both EXPECT_EQ checks still run even when the first fails, and the messages read the same as before. Because the helper uses EXPECT rather than ASSERT, a failure in one row doesn't stop the rest. The multiply tests use a different row struct, MultiplyRow, so I'll leave them alone. No new tests are needed. The existing tables are the check, and they should pass unchanged.